Moving the Clean stage's Input or Clean control, or the Virel macro, while audio plays makes the input gain, high-pass corner, gate threshold and gate floor jump at block boundaries. Those jumps can be heard as clicks or zipper noise. Changes should glide across each block instead, as they should in the other chain stages.

Today CleanModule::process computes inGain, the high-pass alpha, the expander threshold and the floor lift 0.3 * (1 - clean) once per block. It uses those constants for every sample, so a parameter change arrives as a step at the start of the next block. I want each of these four values to move linearly from its previous value to the new target across the block. The other stages get the same treatment, so I hold a shared BlockRamp per value in the struct. In process I set its target with numSamples and read at(i) inside the sample loop. The header needs the BlockRamp include and the four members, and reset() must reset each ramp.

The attack and release coefficients stay per block, since they depend only on the sample rate. The first block after reset should probably start at the target rather than at zero, and I still need to check how BlockRamp handles that. A test should pin down that a step in Clean gives a smooth gain trajectory with no discontinuity at the block edge.